In the test length dialog, the way the focus reaches the time field decides whether typing replaces the value or adds to it. When the dialog opens, or when the user moves into a field with Tab or Shift+Tab, the field's text should be selected so that typing a new test time replaces the old one. This should hold every time the dialog opens, not only the first time. Switching to another window and back should leave the caret where it was, not select the text. Without this, typing a new number can quietly add digits to the old value.

The dialog "frmTestLen" opens through acq::TestLength_Ask with the focus in "txtboxTime". If the fields are plain line edits, Qt already selects their text when the focus arrives by Tab, Shift+Tab or a shortcut. It does not do so for the focus a window gets when it is shown or activated. So the opening probably leaves a caret after the old value, and typing "10" adds to it. That still needs checking against how the form is built. The hard part is that opening the dialog and coming back to it from another window can both reach the field as window activation. A rule based only on the focus reason would then select in both cases or in neither. I will have the form itself select the first field when it opens, and leave activation alone, rather than select-all on every focus-in. That keeps the caret when the user returns. The opening must do this on every show, because the form object may be reused between calls.

The test should pin down three things. First, after the dialog opens, typing replaces the value. The loop over "10" then "25" opens the dialog twice, and each value only comes out whole if the second opening also selects. Second, after activating the owner and then the form again, nothing is selected, and "0" is appended to the text. Third, starting from "ckPdz", Shift+Tab presses, at most ten of them, bring the focus back to "txtboxTime" with its text selected, so "7" replaces it. Escape then cancels.

I set gAutoSavePDZ to 1 first. This probably keeps the PDZ checkbox ticked and makes sure the new autosave refusal on OK plays no part here. I also need QTest for the key clicks.